When an HTTP download goes to a file, the client's body cap (MaxBody) does not apply. A server that sends no length, or announces a huge one, can fill the disk. A response cut short, or one stopped at the cap, leaves a partial file that looks like a finished document. File downloads should obey the same cap as downloads to memory. A length announced over the cap should be refused before the existing file is touched. Any failed or over-cap transfer should leave no file behind.

Today THttpClient::ReadBody in file mode calls CaptureFile(Body, limit) with no cap at all. The memory path already refuses an announced Content-Length over MaxBody with "Body too large", but the file path writes whatever arrives until the peer closes or limit bytes come in. CaptureFile opens the target with fmCreate, so the old file is truncated first. If the transfer then fails, what is left is a fragment. A short body whose Content-Length promised more is not treated as an error at all.

I'll give CaptureFile a cap parameter and check it inside the ReceiveInto sink before each write. That way the file never holds more than the cap, rather than trimming it after the fact. Over the cap it throws a new ETooLarge, which carries the same "Body too large" text as the memory path. In ReadBody, an announced length over MaxBody throws before CaptureFile runs, so the old file survives. Once capture has started, any exception removes the file and rethrows. So does a count that ends short of the announced length. Removing the file seems better than keeping a partial one: the memory path leaves nothing on failure either. The FTP client probably wants the same cap, so it should get a MaxBody field. The library export for setting the cap should also reach downloads. Both still need work elsewhere.

The test should run four server scripts. The first streams four times the cap with no length, so the file must be gone. The second announces far more than the cap, so the "previous" contents must remain. The third is cut short under the cap, so the file must be gone. Across all of these, no observed file size may exceed the cap. Finally, a body of exactly the cap must still download in full.